After the About box is closed, the keys a user types no longer reach the typing box. The user has to click back into it before typing continues. Closing About should leave the keyboard focus where it was before the box opened, so practice can go on without that extra click.

Right now showAboutBox calls MessageBoxW with appState.mainWindow as owner and then returns. Once the box is dismissed, the main window is activated again. Its default activation handling puts the keyboard focus on the main window itself instead of on the child that had it. So the typing edit loses focus, and keystrokes go to the frame.

I could handle WM_ACTIVATE in mainWindowProc and always focus the typing edit. That is broader than needed, and it would override focus in other cases too. A narrower fix is to record GetFocus() before the modal call and put the focus back with SetFocus afterwards. There are two edge cases. Nothing may have had focus, so the saved handle can be null. The saved window may also have been destroyed while the box was open, so I check IsWindow before using it.

A test should open About, close the box from another thread, pump messages, and then assert that GetFocus() is the typing edit.